When the program replaces an existing output file, the new file keeps the old one's owner, group and permission bits, but loses its access list and extended attributes. Nothing is flushed to the disk before the rename either, so a crash or a failing disk can swap a good old image for one the disk never fully took. The replacing path should carry those over and flush the data first, and users should be able to ask that new outputs and their names be flushed as well. Failures such as running out of descriptors should be reported as they are, not as a vanished temporary file.

Today `ReplacingTarget` creates a temporary file beside the target, wraps it in a `PosixOutputFile` and calls `holdTemporary`. Only after the try block does it call `keepOwnerAndMode`, which does the `fchown` fallbacks and an `fchmod`, ignoring any failure. The old file's POSIX access list and extended attributes are never looked at, so a replaced image quietly loses them. Nothing forces the data to the disk before `commit()` renames the temporary over the target. A crash just after the rename can leave the name pointing at a file whose blocks were never written, which is worse than keeping the old image.

For the metadata, I rename the helper to `keepWhatTheOldFileGave` and call it inside the try, after `holdTemporary`, so anything it throws discards the temporary. Copying the access list and attributes needs the old file open. I add `openReplaced`, which opens it read-only with `O_NOFOLLOW`/`O_NONBLOCK`. Where the caller may write the file but not read it, the open fails with `EACCES`, so where `O_PATH` exists I open it by place and hand the copying code a `/proc/self/fd/N` path instead of a descriptor. I then `fstat` it and compare its identity with the `stat` taken when the target was checked. A different file, or `ENOENT`/`ELOOP`, means the name moved under us, and I report that as a sharing violation with `kChanged`, not as a plain I/O error. The access list goes on before `fchmod`, because the mode's group bits are the list's mask: setting the mode last leaves them as the old file had them. The copying itself, `keepAccessList` and `keepExtendedAttributes`, lives in its own header.

For durability, I considered always syncing both data and folder, but the cost is only justified where an old image is at stake. So a `Flush` enum with `BeforeReplacing` and `Always` goes next to `OutputContent`, and is threaded through `makeNativeFileSystem`, `PosixFileSystem` and `openPosixTarget`, with defaults that keep existing callers unchanged. `main` picks `Always` when the command line asks for sync. The output file gains `flushOnClose()`, so `close()` does an `fdatasync` and a failure there surfaces as the write's failure. I turn it on whenever a file is replaced or `Always` is set. Only under `Always` does `commit()` then fsync the folder to make the new name itself durable.

The folder fsync has edge cases. A folder that is searchable but not readable cannot be opened with `O_RDONLY`, so `EACCES` there is skipped rather than failing a run whose data is already written. Some file systems reject fsync on a directory with `EINVAL`, which I also tolerate. Any other error is reported against the output path.

While in here, error reporting in `holdTemporary` and `checkTemporary` needs fixing. Both currently treat any failed open or `stat` as the temporary having been removed or replaced. Running out of descriptors on the hold, or `EACCES` on `fstatat`, then reads as a lost temporary, which misleads. Now only `ENOENT` means "removed"; every other errno goes through `posixError`, which maps `EMFILE`/`ENFILE` to too many open files. The identity mismatch stays a separate "replaced" case.

Tests should check several things:
- a replaced file keeps its access list, extended attributes and mode, with the group bits consistent with the list's mask;
- a write-only old file is still handled, via the by-place path, where `O_PATH` exists;
- swapping the old file between the check and the replacement gives the sharing-violation error and removes the temporary;
- `Always` flushes the folder, while an unreadable folder does not fail the run;
- descriptor exhaustion on the hold is reported as too many open files rather than a removed temporary.